Today the drawing sheet owns the open document and everything about its life: New, Open, Save, Save as, the save prompt, recovery copies and autosave. That makes the sheet the only way in. Documents that arrive from outside, such as a second start of the program, a drop or the recent list, have to go through a widget. They can also arrive while the user is busy with a save prompt, another dialog, a running analysis or an export. The document's life should be managed apart from the sheet, so that these paths behave sensibly and autosave no longer depends on the view.

Right now CSchemeWnd holds doc_ and session_ and builds its own Autosave around itself. NewDocument, OpenDocument, OpenPath, SaveDocument, PromptToSaveFirst and RestoreRecovered all live in the sheet. All but PromptToSaveFirst call EndModes, show their warnings with the sheet as the parent, and emit documentReplaced, documentNameChanged or documentFileUsed from the sheet. OpenPath is public and already handles one collision: when an analysis is running it asks the run to stop and queues itself through AfterRun. Autosave reaches back into the sheet for Doc, CurrentMode and IsPlacing, and uses the sheet as the parent of its dialogs. Anything that wants to open a file therefore needs a live sheet and has to know its internals.

I'll move the document, its session and the file commands into a separate controller. The sheet keeps a reference to it. The constructor takes an optional controller; without one, the sheet creates its own, parented to itself, so existing standalone uses and tests still work. docs_ has to come before session_, doc_ and fonts_ in the class declaration, because those references and fonts_ are initialised from it. I'll check the member order in the header. The sheet sets itself as the dialog parent only when the controller has none, so a main window that owns the controller can keep its own parent.

The controller must not know about tools or modes, so I'll give it a gesture probe. Idle maps to no gesture, Placing to placing, and any other mode to dragging. Autosave then asks the controller for the current gesture instead of asking the sheet. One thing to confirm: the old check also looked at IsPlacing separately from CurrentMode. If IsPlacing can be true outside Mode::Placing, the probe has to report it too, or autosave could write in the middle of a placement. The probe captures this, so the destructor clears it. Otherwise an external controller that outlives the sheet would call into a dead widget.

The sheet's reactions become slots wired to controller signals. aboutToChange goes to EndModes, documentReplaced to AfterDocumentReplaced, historyRestored to AfterHistoryRestored (replacing session_.SetRestoredHandler), and stateChanged to RefreshCommandStates; statusMessage is forwarded. AfterDocumentReplaced stops emitting documentReplaced and documentNameChanged, since the controller owns those announcements now. The New, Open, Save and Save as commands just delegate. CloseDocument keeps its own check for a running analysis and then hands over to the controller's close prompt. AnalysisSettingsEdited and KeepLearntCheckDepth go away. Their callers, probably the analysis dialogs and AnalysisRunner, need to reach the session through Documents() instead. The callers of OpenPath and Recovery() also need a look, most likely the main window and the application's hand-over path.

The hard part is re-entrancy. The old OpenPath only deferred on a running analysis. A modal prompt spins its own event loop, so a hand-over or drop can land while a save prompt, a warning or an export is open. The controller has to refuse or queue a second change rather than replace the document underneath the open box. It also has to keep the stop-then-retry behaviour for a running analysis that OpenPath had.

For tests I want message boxes that really spin an event loop and can inject an action while they are open. The scenarios are a second start handing over a file during the save prompt, during a warning, during an analysis and during an export. The document on screen and the files on disk should end up consistent, with no prompt stacked on another for the same change. I'll also cover a sheet built without a controller still doing New, Open and Save, and autosave skipping a tick during a drag and retrying afterwards.